Quenvik's interface shows up in English only, even when the user's system is set to another language and translated text exists. The app should load the right translations at startup, so users see menus, dialogs and messages in their own language.

Right now RunQuenvik sets the application name, the window icon and the desktop file name, then goes straight on to build QtModalDialogs and wire up the failure reporter. No translator is installed anywhere in that sequence, so every tr() string comes out untranslated. The fix is a helper in app/translations.h that takes the application object and ProgramFolder(), so translation files can be found next to the program. It has to run before the dialogs or any window are built, because text made earlier would stay in English.

Loading the translators inside the helper, instead of inline in RunQuenvik, keeps startup short and lets a test call it directly. The helper probably should also load Qt's own base translations so standard buttons match. If the system locale has no file, nothing should break: the app just falls back to English. A test should check that a known string is translated for a locale that has a file, and that a missing locale is tolerated. The build also needs to ship the .qm files into the program folder.